The search for similar-picture candidates and their comparison are being rebuilt for speed: the byte-band lookup gets several loops (one per set of processor instructions) and the comparison gets a compact path. The current test checks only uniform random hashes with time neighbours off. It never crowds the bands, so it cannot catch a pair reported twice, and it ignores turned pictures, short or over-long hash records and missing dates. Nothing checks that the batch comparison keeps the same pairs, in the same order, as evaluating each candidate alone. Every path needs to be held to an exhaustive search.

The current test builds 400 pictures from uniform 64-bit hashes. Every third picture is a near copy of the one before, and every 37th is unmeasured. It then compares `candidatePairs(features, pictures(n), false)` with a brute-force loop: some turn of one picture shares a byte position with the other's upright hash, and the least distance is at most 20. That is a fair check of the band definition, but it is narrow. Time neighbours are switched off, so the one-minute, same-folder rule is never compared with anything. Every record has exactly four hashes. With uniform bytes, two pictures rarely agree in more than one position, so a pair almost never turns up in several bands, and double reporting would go unnoticed. The near-copy branch also reads `features.back()` without checking that it was measured, and an unmeasured picture can come right before a near copy.

The matcher is moving its band table into its own unit that takes members carrying four turns and proposes pairs. That unit can run one of several instruction-specific loops. The comparison is also gaining a compact sketch path next to the full records, plus a `compare` entry point that works on features already measured. Each of these is a second way of computing an answer the old code computed in one place, so I want the tests to pin the answer rather than the method.

I'll factor the test into a generator and an exhaustive reference. The generator has two modes. Uniform mode uses plain random words. Crowded mode builds each byte from a value that is 0x5a one time in three and otherwise one of four small values, so near pairs share many positions and meet in many bands. Each picture also varies in other ways. Some are rotated a quarter turn. Some lack a date. Some keep only the upright hash. Some carry a fifth hash. All are spread over three folders, with dates within a few thousand seconds. The reference has to read turns the way the matcher's member builder does: index k for turns 0 to 3 when present, otherwise the upright hash, with any fifth hash ignored. Otherwise I would be testing a different definition. It records for each pair whether the bands found it and whether it is a time neighbour: both dated, same folder, at most 60 seconds apart. An ordered map keeps everything sorted by (first, second), which matches the documented candidate order.

A parameterised test runs both modes. It checks `candidatePairs` with time neighbours on against the full candidate list. It also feeds the band proposals, packed as first in the high 32 bits and second in the low 32, through every loop the band unit reports as supported. That way each instruction path must return exactly the band pairs, once each, in order. Lower bounds of more than 200 band pairs and more than 100 time neighbours stop the random data from quietly becoming trivial. The other arguments to the proposal call are left empty or zero; I should confirm what they mean before relying on that.

The second test uses crowded data. It takes each candidate, evaluates it alone from the full records with empty feature prints, and collects the kept pairs in candidate order. The batch `compare` with `WithFeaturePrint::no` must return the same list. Since records with one hash or five probably cannot be reduced to a sketch, this covers both the sketch path and the fallback. It also catches any reordering by parallel work. More than 300 kept pairs keeps it meaningful.

The file needs the band unit's header and `<map>`. Two parts still need a look: the `measured` helper's handling of an optional date in seconds, and that `PhotoAsset::folder()` agrees with the matcher's notion of a folder.